When an input file saved by a Windows editor starts with a UTF-8 byte-order mark, the mark sticks to the front of the first line. A header such as "CROSS SECTION DATA" then fails to match, and the run stops with an unknown data group identifier even though the file is fine. Please drop the mark at the head of a file: on the first record after opening, again after a rewind, and for list-directed reads too. The same bytes later in a file must stay as ordinary text. A mark alone on the first line should leave an empty record.

Today get_line reads a line into the unit's buffer, strips one trailing newline and then one carriage return, copies what is left into the caller's string and turns tabs into spaces. Nothing looks at the first bytes, so a leading EF BB BF stays at the front of record one. Every keyword comparison on that record then fails, and a careful user gets an error for an invisible character.

The mark only has meaning at the head of a file, so I track that position on the unit with an at_start flag. open sets it in the branch that sets cut_on_write to true. rewind sets it again, since the next read is the file's first record once more. get_line clears it after every line it reads, and put_text clears it on any write. When the flag is up, the line holds at least three bytes and those bytes are the mark, I skip them before copying.

I could instead strip the mark from the start of every line. That would change real data: a second record that happens to begin with those bytes must come back intact. I could also peek at the mark at fopen time and seek past it, but then rewind needs the same handling and the file position stops matching the file. Keying it to the first record covers open and rewind in one place. List-directed reads probably go through get_line too, which still needs a look. If a line holds only the mark, skipping three of three bytes leaves an empty record, which is what I want. A file shorter than three bytes fails the length test and is left alone.

The unit test should open a file with the mark before the first line and again before the second. The first record must come back clean and the second must keep its mark. After a rewind the first record must come back clean again. A list-directed read of "12 2.5" behind the mark must yield 12 and 2.5, and a mark-only first line must give "". In the same file I also want the growing direct-access test to pin file_size_bytes. It should be 0 on the fresh file and 40 after writing record 5 of two-float records, before the flush, because the size counts records still in memory. It should be -1 for unit 55, which is not open. The header-versus-size check on series files probably relies on that count.